Once the restart limit stops automatic restarts, it keeps holding after the user stops monitoring and starts it again. Restarting the monitoring should count restarts afresh, so a limit reached earlier no longer blocks restarts, without quitting the program.

MonitorCycle::Stop kills the check timer, sets the state to Stopped, refreshes the controls and focuses the window. It leaves rules_ untouched. That member probably holds the record of restarts done inside the window. So after the limit is hit (for example, one restart within 60 minutes), a Stop and Start keeps the old count, and the next failure still reports "再起動を中止しました" instead of restarting. The fix is to reset rules_ to a fresh RestartRules() inside Stop. I put the reset in Stop rather than Start because Start may run in other situations where the history should survive. I still need to check that. I also need to confirm that a default-constructed RestartRules reads its settings when needed, so it does not lose RestartLimit.

For the test, I set RestartLimit to 1 and run two failures, which gives one restart followed by the abort message that is also logged. Then I call Cycle().Stop(). A single further failure should produce just "restart" again.